The `mount` subcommand's `--help` output is out of step with the other commands. The positional argument is listed under the internal name "args". `--cache-mib` and `--lun` are declared by hand, so they read and validate differently from the sizes and repeatable options elsewhere. The summary also runs a usage hint into the middle of the description.

I want `mount --help` to read the same way as `export` and `verify`. It should show `SOURCE... MOUNTPOINT` and `MIB`/`GROUP:ID` placeholders and use full, period-terminated sentences. The limits on `--cache-mib` and the behaviour of `--lun` must stay as they are. The `analysis.json` file written into the mount point must still carry the probed LUN contents.

Today `RegisterMount` declares the positional as "args" with a `type_name` of "SOURCE... MOUNTPOINT". CLI11 therefore prints the variable name "args" in the help listing. `--cache-mib` is a bare `add_option` with `CLI::Range(0, 1<<20)`, and `--lun` is a bare `add_option` with a `type_name` of "GROUP:ID". The export and verify commands are moving onto shared helpers in a help header (a sources argument helper, `AddSize` for unit-bearing sizes, `AddRepeatable` for repeatable options) and onto CLI11's `option_text` for placeholders. Mount is the odd one out.

I'll include the help header and name the positional "MOUNTPOINT", so the listing no longer shows "args". I'll use `option_text("SOURCE... MOUNTPOINT")` so the usage line keeps the real shape. Mount can't use the shared sources helper, because its vector holds the sources followed by the mount point, and splitting them stays in the run code. `--cache-mib` goes through `AddSize` with `kMiB`, the same `1<<20` ceiling and a "MIB" placeholder. That way it probably parses and reports out-of-range values exactly like `--offset-sectors` on export. I should check that `AddSize` still accepts 0 as the lower bound, because the old range allowed it. `--lun` goes through `AddRepeatable` with "GROUP:ID". The helper probably conveys repeatability on its own, but I keep "(repeatable; …)" in the description so the help states it outright. The summary is rewritten as full sentences, so the mount point and the `fusermount3 -u MOUNTPOINT` hint read as separate statements.

Separately, `SummaryJsonText` now takes its LUN contents by pointer. That is probably so a caller without probed contents can pass null and still get every key, in line with the new always-present, null-when-unknown JSON convention. Mount always probes each LUN, so it passes `&contents`, and `analysis.json` should come out as before, apart from whatever header keys the summary now gains.

Tests should pin down several things. `mount --help` should show "SOURCE... MOUNTPOINT" and never "args". `--cache-mib` should accept 1<<20 and reject anything above it. `--lun` given twice should serve both LUNs. A mounted `analysis.json` should still list per-LUN content.